Today every answer and event reaches the page as one script evaluated in the web view. A very large answer, such as a folder with tens of thousands of entries or a multi-megabyte file, has to be built and parsed as a single huge script. The page should get large listings in parts it can show as they arrive, and then whole. Large file text has to arrive whole and exact, with multi-byte characters intact. Small answers, rejections and events should keep working as they do now.

Right now the bridge keeps its own weak reference to the view and a shared counter of committed documents. With those, answer_page drops answers meant for a page that has gone, then builds a `__PELKO_ANSWER__` script and evaluates it on the main thread. DesktopApp::event does the same thing separately for `__PELKO_EMIT__`. Both paths turn each payload into one script. To split large answers into parts without breaking a UTF-8 character, and to tell the caller about each listing block as it comes, I want a single component that owns the page side: the view's weak reference, the page counter, and the chunking. Copying the splitting logic into both paths would be worse.

So Bridge::attach will take a shared PageDelivery. The frontend creates it with PageDelivery::attach(view) and hands the same instance to DesktopApp. The bridge's view_ref_ and page_ members go away, and answer_page passes the page that asked, the id, whether the answer is ok, and the text. A test should check a 20000-entry listing that arrives in parts and then whole, a file of three-byte characters that arrives exact, an ordinary small listing that still arrives whole, and a missing path that comes back as an error.